When the main frame is small, the Summary and Standings windows open at their full size. They can then spill past the frame's area, and their buttons, Close among them, end up out of reach. Grid windows already shrink to fit, but they can also stick out.

Every child window should open wholly inside the frame's area, smaller where the area is smaller, and each one a step down and to the right of the one before. Close on Summary or Standings should take away the whole child window.

Right now the summary and standings commands each add their form to the MDI area by hand. Each one sets WA_DeleteOnClose, resizes to a fixed wanted size (the summary's size hint expanded to 760×420, and 980×560 for standings), shows the form and makes it active. Neither looks at the viewport. newGridWindow does bound its 760×460 to 90% of the viewport, and it cascades by 26 pixels per window, mod 8. But it only bounds the size, not the position, so a cascaded grid can still run past the edge. Three copies of nearly the same code drift apart, and that is the bug.

I'll put one addChildWindow(child, wanted) on frmMain and declare it in the header. It adds the subwindow, sets WA_DeleteOnClose, and computes the cascade step. It then hands the rect at the stepped origin with the wanted size to fitInside from common/window_fit.h, clipped to the viewport rect. Finally it shows the child, activates it, and returns the QMdiSubWindow so newGridWindow can still connect destroyed to rebuildReleasedTables. The command lambdas shrink to a single call, and the QMdiArea and QMdiSubWindow includes leave this file.

A test should open a grid, the summary and the standings in a 520×440 frame. It should check that every subwindow's geometry lies inside the viewport rect and that cmdClose is visible. Then clicking each Close, with deferred deletes flushed, should drop the subwindow count, leaving only the grid.